Once a terminal has scrollback, its vertical scrollbar shows up in the accessibility tree with no name. A screen reader then announces it by its implementation class name (something containing "gtkmm"). The scrollbar should instead carry a plain, human-readable name that says what it scrolls through.

In setupScroller, TerminalView creates a vertical Gtk::Scrollbar, parents it to itself, and connects to its adjustment's value-changed signal. Nothing gives it an accessible label. When scrollback appears and the scrollbar is mapped, assistive technology probably falls back to the widget's class name, which leaks "gtkmm" into what the user hears. The fix is to set the accessible label property on the scrollbar right after parenting it, with the name "Scrollback". I use gtk_accessible_update_property on the underlying object rather than relying on the tooltip or some derived text. The label then stays fixed and does not depend on content or on whether the scrollbar is sensitive.

The accessibility test should pin this down. Feed 100 lines, wait until scrollerWidget() is mapped, and then expect a "scroll bar\tScrollback" entry. It should also check that nothing containing "gtkmm" appears, both before and after the scrollbar shows.